The check that runs a reader while recording which profile keys it asks for, and that only pretends to delete keys, has fallen behind the platform layer. That layer can now read a whole section in one call and delete several keys at once. A reader using the first would have its keys go unrecorded. A reader using the second would really rewrite the file during the check. The check must record the same keys as before and must never change the file.

Today collectCheck copies the previous OsMethods and replaces only profileString and profileDeleteKey with recording versions before installing them. Any method it does not override passes straight through. That now includes the section reading and the batched deletion, so a reader that uses them bypasses Rec entirely. noteSection is never called, Rec->asked stays empty for those keys, and profileDeleteKeys rewrites the real file.

For the reading, I wrap the call instead of reimplementing it. I copy the caller's ProfileKeys and put a small context holding the real keys and the section name in its place. The slotOf hook asks the module's own slotOf. When the answer is a slot, meaning a name the module wants, it inserts the upper-cased name into Rec->asked for that section, probably matching how the key-by-key recording notes names. The take hook just forwards. I install the hook only when the previous table has the method. If it is null, the reader already falls back to profileString, which is recorded.

If a reading returns 0, the names it offered stay recorded. The reader then asks key by key, and since asked is a set the repeats should be harmless. I still need to confirm that no extra names can slip in this way. For deletion, I set profileDeleteKeys to null. The contract allows that, and it sends every deletion through recordingDeleteKey one by one rather than duplicating the batch logic. Tests should pin down three things: section reading yields the same asked set as key-by-key reading, the file stays untouched after a multi-key delete, and a platform without section reading still works.